In a crowded tag field, a G2 inventory whose answer spans several frames returns only the first frame. The next call starts over and yields the same first records, so the remaining tags are never reported. Following calls should deliver the rest of the answer. Simulated scenarios should also be able to hold large numbered tag fields, so crowded fields are easy to exercise.

The TagStoriesTest case CrowdedFieldAnswersInSeveralFramesAndTheFirstIsTaken fills the field with 30 twelve-byte EPCs. At 13 bytes per record, 19 of them fit the 249 bytes of one answer. The test then runs inventory twice and expects status 0x03 and the same first 19 EPCs both times. That pins down exactly the behaviour I am replacing. Once a 0x03 status means the next inventory waits for the answer's next frame, the second round returns the later records and this test contradicts the intended design, so it goes.

The same reasoning reaches other tests. Anything that feeds a 0x03 or 0x17 "more follows" answer has to put it last, or the following call would wait on a frame that never comes. A crowded-field test belongs with the scenario support for generated numbered tags. It should probably check that successive calls walk through every generated tag exactly once.